Splitting the code master into parallel parts copies every slice of the company table before each part is written. On large markets this means extra allocation and copying for no benefit. Each part should be written from the existing table without making a copy.

Today PrepareParts builds a fresh CdmTbl for each range that WriteSplitRunTasks hands it, copying the records between first and last. It then sets Key.Flag1 to "1" on the copies and passes them to WriteCodeMaster. The copy exists only because WriteCodeMaster takes a CdmTbl&. The ranges split the table, so each company falls in exactly one part. The table is probably not needed after the parts are written, so changing Flag1 on the originals does no harm. I still need to confirm that nothing reads companies afterwards.

I am changing WriteCodeMaster, in both its header and its definition, to take std::span<CdmRec>. Callers that already have a full CdmTbl can keep passing it, and PrepareParts can pass a span over its slice. A comment will record why editing in place is acceptable. I chose a span over passing a pair of iterators because WriteCodeMaster already uses tbl.size() to check count. With a span, that check still works for a slice.

In SelectByMarket, InitCdmRec probably becomes redundant, because LineToCdmRec fills every field except SeqNo. Setting SeqNo directly is enough, though I should check that LineToCdmRec really sets every field.

Tests should check two things. Each part file must hold exactly its range with Flag1 set to "1". A count larger than the span must still fail.